The example converter's header should state exactly what it does, and the converter should match. Every MIP level, cube face, array member and 3D slice should reach the output DDS. The output should be BC3 whenever any of them uses alpha. Missing output folders should be created, so a nested output path works. The header should also say when an input is refused and at which stage.

The header today says every image is decoded to 8-bit RGBA, that ASTC blocks holding HDR values, which .astc and KTX 1.1 files cannot mark, are decoded as HDR and clamped to 0..1, and that a texture the library cannot decode is refused. It says nothing about MIP levels, faces, array members or slices, or about the output's folders. I am making the converter carry every subresource through and choose BC3 when any one of them uses its alpha, not only the first. One alpha texel in a deep MIP level or a single cube face is enough to need BC3. The converter also creates the output's missing folders before writing.

The refusal wording needs to be more exact. A file the library reads no texels from, such as a BC7 DDS file, fails while it loads. A texture the library cannot decode fails later, at the decode. The ASTC note gains KTX 2.0 files in sRGB, and it says that HDR decoding stays in the texture's own colour space. The library headers now say that PreMultiplyAlpha and Bleed return false without red, green, blue and alpha channels. Spreading grey over red, green and blue probably matters to that. Tests should cover four cases: a mipmapped cube or array keeps its whole layout, alpha in one non-first subresource gives BC3, a nested output path is created, and a BC7 DDS file fails at load.